Every benchmark group (window, command and backup figures, and the backup steps) declares its own copy of the same failure exception. Each one also repeats the same try/catch that turns that exception, or a file system error, into the group's error text. The backup steps use yet another name for it. The goal is one shared definition and one shared conversion, so that every group reports failures the same way and changes happen in one place.

Today window_figures, command_figures and backup_figures each define a private BenchFailure in their anonymous namespace. Each wraps its body in a try. It catches BenchFailure and std::filesystem::filesystem_error, returns unexpected(failure.what()) for either, and otherwise returns the figures vector after the block. print_backup_steps does the same with a separately named StepFailure. So four copies of identical handling can drift apart. The exception types are also distinct per file, so a helper thrown from one place and caught in another would slip past.

I'll move BenchFailure into the shared bench header and add a small template there. It runs a body lambda and returns whatever Expected type that lambda declares. It catches the two exception kinds and turns them into the error string. The header then needs filesystem, stdexcept and common/expected.h. Deducing the return type from the body lets the helper cover both Expected<std::vector<Figure>, std::string> and Expected<void, std::string> without overloads. A macro or a base class would be clumsier.

Each group's body becomes a lambda with an explicit return type, and the three figures groups end theirs in return figures. StepFailure throws become BenchFailure. Other exception types still propagate as before.

A test should check that a thrown BenchFailure and a filesystem_error both come back as their what() text, and that a successful body passes its value through unchanged.